Capture changes that come in while the left button is still held are cancelling the press, so a gesture in progress gets dropped when it shouldn't be. Letting go of the button should be the one thing that finishes it, with the capture already released by then.

Right now the WM_LBUTTONUP case finishes the gesture with gesture_release at the cursor position and then calls ReleaseCapture. It is ordered that way on purpose, so that the WM_CAPTURECHANGED sent by ReleaseCapture finds no press left. That WM_CAPTURECHANGED case cancels any interacting gesture with gesture_release and std::nullopt. The catch is that capture can also change in the middle of a press for reasons that have nothing to do with abandoning it. Probably something the gesture or the system starts while the button is down, though I still need to check what actually triggers it. Whatever the trigger, the handler throws away a live gesture. Trying to tell the harmless capture changes apart from the ones that really abandon the press looks fragile, so I am dropping the WM_CAPTURECHANGED case entirely and letting the button-up be the only thing that finishes a gesture.

Since no capture-change handler is left to dodge, button-up can release capture first and then call gesture_release with cursor_position(). That way the gesture finishes with the window no longer captured. The comment about Win+L, Ctrl+Alt+Del and consent prompts describes capture taken away with no button-up ever arriving. I need to look at how gesture copes in that case once this handler is gone, for example whether it checks the button state on the next mouse message. A test should hold a press through a capture change and check that the gesture still completes on release. It should also cover a press whose button-up never comes.